When the desktop window has a snapshot folder, each launch or periodic PNG is made by drawing the whole screen again into a canvas of its own. That costs a screen-sized allocation and a full redraw every interval, and the picture can differ from what the window shows. The window also keeps an extra copy of the screen just to display it. Snapshots should be encoded from the frame the window already shows. A window smaller than the screen should still show the whole screen, dimmed by device brightness, while snapshots stay undimmed. Clicks should land where things appear.

Today `SdlShell::open()` creates a software `SDL_Renderer`, falling back to any renderer, and a streaming ARGB8888 `SDL_Texture` of the screen's pixel size. It calls `SDL_RenderSetLogicalSize` so that mouse positions come back in screen pixels whatever the window's size. Cairo draws into its own image surface, which is then copied into the texture. So the screen exists three times: the cairo surface, the texture and the window. The snapshot writer runs alongside with its own way of getting a picture, and its own comment says the output matches the headless shell's. I expect it falls back to drawing the screen afresh, as `ScreenCapture` does, but I still need to confirm that.

The waste comes from both halves. A redraw per snapshot allocates a screen-sized canvas and repeats work the window has just done. The texture exists only because a renderer wants one. I plan to drop the renderer and the texture entirely. I wrap the cairo pixels in an `SDL_Surface` through `SDL_CreateRGBSurfaceWithFormatFrom`, using the cairo stride and ARGB8888, with blending off, and blit that into the window's own surface. Then the snapshot writer gets its pixels from the shell: `snapshots_.setSource` returns `shownPicture()`, an `Image` that shares the window's pixels, or a fresh drawing before the first frame. I considered reading the pixels back from the texture instead. That would keep the extra copy and add a readback, so it loses on both counts.

Losing `SDL_RenderSetLogicalSize` means I now own the mapping between window and screen. I record where the picture was last put in the window, in `shownX_`, `shownY_`, `shownWidth_` and `shownHeight_`. `toPoints` maps window pixels through that rectangle, so a window larger or smaller than the screen still takes clicks where it shows things. Brightness has to dim only what reaches the window, never the cairo pixels, or snapshots would come out dark. The shared picture is only valid until the next `pumpOnce()`, and the header comment must say so.

Cleanup changes too. If `open()` fails, it frees the SDL surface, destroys the cairo surface and nulls both. The destructor frees `picture_` before destroying the cairo surface that backs it. `open()` must also fail when `SDL_GetWindowSurface` returns null.

To make "no redraw" testable, `PixelMemory` gets a relaxed atomic count of surfaces made with their own pages, exposed as `ownPagesSurfacesMade()`. Screen-sized pictures come from there, so the count should stay flat while snapshots are written. The count covers every thread, which is what I want, because the writer may encode off the main thread.

The first test pins the snapshot path. It shows an orange background with a CJK label and waits for `every-0002.png`, pumping with a 60-second cap. It checks that the canvas count did not move. It then checks that the decoded file has the shown picture's size and PNG bytes, that `ScreenCapture::capture()` encodes identically, and that the bottom corner's red is near 0.9. The second test halves the window and sets brightness to 0.5. It pumps until the window manager reports the new surface size and asserts the width actually took. A corner of the window should read about 0.1 red and 0.4 blue, a point inside the white button about 0.5, and the shown picture undimmed at 0.2 red. A synthetic left click at window pixel (160, 222) must then fire the button's action exactly once.